When a random-run device is held at a step, `RemoveTree` still works out what that device knows from its recorded `fetched` version alone. Incremental fetches that already succeeded for the device are ignored. The model therefore underestimates what the held device has seen, and files it actually knows about are treated as unknown when a tree is removed. The expected outcome after a removal should count those successful incremental fetches.

Today `RemoveTree` calls `Query(d)` and then takes `device.fetched` as the version the device knows. It uses that version twice: to build the path view through `byPathAt`, and to skip nodes whose `nv` is newer. For a device held at a step that is not enough. It does not get asked again, but `Incr.` calls it already made may have brought it newer versions, and those are recorded in `m_heard`. So when `stepHeld` is set, I take the largest `version` among that device's heard entries whose method starts with "Incr." and that did not fail. I read them under `m_heardLock`, use `std::max` with `fetched`, and put the result into a local that replaces `device.fetched` in both places.

I deliberately avoid writing the value back into `Device::fetched`. The comment says what the last fetch brought is the most the device knows, so this is an upper bound for this calculation, not a change to the device's state. Failed calls and non-Incr methods must not raise the bound. Devices that are not held keep using `fetched` unchanged. A test should hold a device at a step, let an Incr fetch succeed, remove a folder, and check that files at the newer version are expected where that folder now is. A failed Incr call should leave the expectation as before.